The recovery store decides whether a copy's writer is still running by checking whether any process has the id in the copy's name. After a crash and a reboot, an unrelated program can run under that id. The crashed session's copies are then treated as belonging to a live program and are never offered. A new run that happens to get the same id can also write over them. I want "still running" to mean that this program's writer is actually alive, whatever process ids the system hands out.

Today a copy is named "odzysk-<pid>-<n>.tsr". `ProcessAlive` counts a writer as alive when `kill(pid, 0)` succeeds or fails with EPERM. `LeftBehindCopies` and `RemoveLeftBehindCopies` take that test as their default `alive`. A process id only identifies a process while it runs. Once the writer is gone, the same number can belong to any other program, and after a restart that is quite likely. The EPERM branch makes it worse, because a foreign process owned by another user still counts as our writer. A reused id hides the left-behind copies. And if a new instance of this program gets that id, its copies take the same names as the old ones.

I want proof of life that the kernel clears however the process ends, and an advisory lock on a file does exactly that. Each writer takes a number and holds an exclusive `flock` on "odzysk-<writer>.lock" in the recovery folder for the whole run. `WriterAlive` opens that file read-only and tries a non-blocking shared lock. The writer counts as alive only when the attempt fails with EWOULDBLOCK. A missing lock file means nobody is there. Because each `open` gives its own file description, the check also sees our own lock as held. I still prefer the process id as the writer number, since it is usually free and keeps the names familiar. The number just stops being what decides liveness. Checking process start times instead would tie the code to one platform and still be guesswork.

The lock lives in an RAII class. Its constructor creates the folder and tries numbers from `max(preferred, 1)` upward, up to a fixed count. It skips any number whose lock someone else holds. It also skips any number that still has copies on disk, because those copies are waiting to be offered and must not be overwritten. If no number works, `Held()` is false and `Writer()` falls back to `preferred`. On destruction the file is unlinked while the lock is still held and only then closed. That way no one can lock a file that is already on its way out.

That unlink creates a race. Someone can open the path, the holder unlinks it, and then the first process locks an inode that no longer has a name. So after locking, the helper compares the descriptor's inode and device with what `stat` finds at the path. On a mismatch it closes and retries a few times. Lock files left by killed writers pile up, so `RemoveLeftBehindCopies` also collects lock files whose number no longer appears among the remaining copies. It removes each one only if it can take the lock itself, which means nobody holds it. Our own lock file stays because our lock blocks that attempt.

The `alive` parameters now default to an empty function, which means "use `WriterAlive` for this folder". Tests that pass their own predicate keep working. `<signal.h>` goes away, and fcntl, flock and stat headers come in. The GUI class that writes copies should hold the lock as a member and name its copies with `lock_.Writer()` instead of the process id. That call site, and any other caller of `ProcessAlive`, still needs a look.

Tests should check several things. A copy whose writer has no lock file is reported as left behind. A copy whose writer's lock is held is not. A new lock with a preferred number that already has copies moves on to the next number. After a lock is destroyed its file is gone. `RemoveLeftBehindCopies` removes unheld, unreferenced lock files but keeps a held one.